On a desktop running at 32 bits per pixel, the game window opens at 16 bits. Every frame then goes through Allegro's conversion to the desktop's format, which is slow and makes presenting frames expensive. The window should match the desktop's depth while the game keeps drawing its 16-bit picture. The 16-bit pixels should arrive in the 32-bit window with their colours kept, black and white exact, at every scale, and with red and blue in the right places whichever order each format uses. Other desktop depths should behave as they do today.

Today `try_mode` tries 16, 15, 24 and 32 bits in that order, so on a 32-bit desktop it almost always gets a 16-bit window, and Allegro converts that window to the desktop's format on every update. `send_block` only copies or scales within one depth. At scale 1 it calls `blit`. At larger scales it widens each row with `scale_row` into a `strip` bitmap of the source's depth, then copies that row down for the extra lines. If I open the window at 32 bits instead, that `blit` turns into Allegro's general 16-to-32 conversion, and the scaled path would break outright because its strip is 16-bit and byte-copied. So I need my own conversion for this case.

The plan is for `try_mode` to check `desktop_color_depth()` first. When it is 32, I ask for a 32-bit mode, and on success I set the colour depth back to 16 so the game's bitmaps stay 16-bit. If that mode fails, it falls through to the existing depth loop unchanged. In `send_block` I add a helper, `widening`, that decides whether this source and destination pair is one I can convert cheaply. That holds only for 16-bit to 32-bit with green at shift 5 and 8, and with red and blue at opposite ends in each format. It returns 1 when both formats put red on the same side, 2 when they are swapped, and 0 otherwise. With 0, `send_block` keeps the old `blit` and `scale_row` behaviour.

The conversion itself, `widen_row`, expands 5 and 6 bit channels to 8 bits by repeating the top bits (`x<<3 | x>>2` and `g<<2 | g>>4`), so 0 maps to 0 and the all-ones value maps to 255. Plain shifting would leave white at 248. Under `__SSE2__` it handles eight pixels per step. It splits the channels in 16-bit lanes and builds green and the low channel into one halfword. Then it unpacks with the high channel to get four 32-bit pixels per store, which leaves the top byte 0. A scalar loop finishes whatever is left, so widths that are not a multiple of 8 still work.

For scale 1, `widen_row` writes straight into the strip row. For larger scales it writes into a static `wide` buffer of `GAME_W` pixels, and `scale_row` then reads that buffer with the 4-byte pixel size. The strip's depth becomes 32 when widening, and the source row offset has to use the source's own byte size, hence a separate `src_bytes`. I narrow the strip reallocation test to a depth check only. That means I still need to look at how the strip is created and make sure it is always large enough for every scale. Otherwise a later, larger scale would overrun it.

On edge cases: dirty rectangles can start and end on any column, so `x0` can be odd and `w` small. The unaligned loads and stores and the scalar tail have to cover that. The shift globals may report red at either end in either format, depending on the X server or Allegro, so all four combinations matter. Anything that falls outside them, such as 15-bit sources, goes back to Allegro.

The test should set the `_rgb_*_shift_16/32` globals to each of the four layouts and restore them afterwards. It should fill a 16-bit picture with scattered values and draw through `display_scale_rows` into a 32-bit bitmap at scales 1 and 2. It then checks that every pixel's channels match within 1, and that black and white come out exactly. Finally it changes one pixel mid-row and checks that only that block is redrawn while its neighbours keep a marker colour.